The tests that check a Chinese-language screen for untranslated text flag the Lumo page wrongly. Its picture labels show "NONE" for a disabled touch, and the page names the selected control the way the keyboard prints it, such as "Fader 3 Touch" or "Jog Wheel Rotate". These are meant to stay in English, as on the hardware, so the checker should accept them and still catch real untranslated text.

keptInEnglish trims the shown text and regex-matches it against one allow-list: versions, note names, "CC#"/"PC#" with an optional number, model names, "English", control names like K1 or PAD12 and the protocols, and the web site. Anything else that has Latin text on a Chinese screen is reported. The Lumo page breaks this in two ways. Its picture labels print "NONE" for a touch that is switched off, and the page reads its edit panel back from those labels, so the word has to stay as printed. The page also names the selected channel-strip control as the device prints it. Neither form is on the list. I could relax the check for the Lumo screen alone, but the list already states what stays English everywhere, so I am extending the list.

I am adding "NONE" as a separate alternative next to the CC#/PC# one. For the strip controls I am matching Solo, Mute, Sel, Fader or VPot, then 1 to 8, then optionally Touch, Rotate or Switch, plus "Jog Wheel Rotate" and "Jog Wheel Switch". The pattern is kept tight so that sentences containing these words are still caught. regex_match has to match the whole string, so "Fader 9" or "Fader 1 Press" still fail. The comment in both this file and the header needs to mention NONE and the control names. A test should accept "NONE", "VPot 8 Rotate" and "Jog Wheel Switch", and reject "Fader 9" and "none".